The connection set up for translated statements still lets the engine treat a double-quoted word that names no column or table as a text value. An unknown quoted name should fail the statement, as the server does, and not quietly become a literal that hides typos.

Right now restrictStatements turns on defensive mode, turns off extension loading and the two-argument tokenizer function, and installs the authorizer. It leaves the engine's double-quoted-string fallback in place. So "FECHA" that matches no column is accepted as the text 'FECHA'. That differs from the server, where a double-quoted word is always an identifier, and it turns misspelled column names into wrong results. The translator elsewhere is getting more careful about names: select-list aliases, text aliases like FECHA 'F', and common table expression names. That makes the engine's loose reading of quotes the remaining gap. I'd rather switch the fallback off on the connection than try to catch it in the translator, because only the engine knows at prepare time whether a name resolves.

I will add that setting next to the others and update the header comments. The returned false should also cover the engine refusing this setting, probably through the same db-config path, and that still needs a check in the implementation. Schema parsing may be affected too. A test should confirm that selecting an unknown double-quoted column fails, while a known quoted column and a single-quoted text still work.